A message under way is only bounded by a deadline: grace plus its announced size at the floor rate, with oversized messages under a separate fixed time limit (Limits::oversize_within). This is the wrong shape. A large, legitimate message dropped under Oversize::Report ends the connection just for taking longer than the fixed limit. A peer that sends quickly at first can then stall or trickle for a long time inside its budget. The keep-alive can also give up on a peer that is busy taking a long message of ours. Messages should be held to a steady minimum rate, with bounded lag, and an active write should count as activity.

Today a message whose first piece has been read must be complete within `grace` plus its announced size at `floor_rate`. The announced size grows with each frame of a fragmented message. Separately, under Oversize::Report, a message over the limit must be finished within `oversize_within` (default 40'000 ms) of its first piece, or the connection ends with 1009. The reader starts a drop clock for that and, when a pace is set, times from a recorded `began` point against the announced size.

The deadline is a single total, and that is where it fails. A message that arrives fast early on banks all the surplus time, so it can later sit idle or trickle for as long as the budget allows. That is exactly what the pace is meant to prevent. The fixed `oversize_within` has the opposite fault. It ignores size, so a message near the 1 GiB ceiling that is being dropped at a perfectly reasonable rate still gets cut off. I want one rule covering both. A message's first piece gives it `grace`. Each further piece earns its own time at `floor_rate`. What it holds is capped at `grace`. A message at the floor rate or faster then arrives whatever its size, and one that falls more than `grace` behind fails. I considered keeping the deadline and tightening the bound on oversize messages, but that keeps the banking problem.

Oversize messages fold into this rule. An over-limit message, counted from its first piece by either its size or its announced size, keeps `pace`, or the default MessagePace when none is set. The default is 40 s of grace at 16 KiB/s. Failing it still ends the connection with 1009, and a paced message of normal size still fails with 1008. The reader passes each piece, the announced size and whether the message is over the limit to one pacing call. `oversize_within` goes away, and the relay's limits stop setting it and use its `relay_lost_after` and floor rate as the pace. The error texts change to "arriving slower than R bytes/s (G ms behind)" so that they describe the new rule. The gate wait still does not count.

The keep-alive has a related gap. When we are writing a long message and the peer is absorbing it, the peer may send nothing back, and we would declare it silent. I plan to observe bytes written on the transport, bracketing text, binary and head-plus-body writes with a begin and an end. Progress on such a write should then count as not silence. I still need to confirm how the keep-alive reads that state.

The tests move the endless cases from `within` to a `pace`. One case must show that credit does not carry across messages. It sends a whole MiB ahead, which at 16 KiB/s is 64 s of rate, then starts an endless message under a 300 ms grace. That message must still fail quickly, because the cap means it only holds `grace`. Another check is that a message keeping the pace is read to its end however long it takes. I also need a keep-alive test where a slow peer drains a long write without being dropped.